Serial ports are known only by a name such as ttyUSB0, and that name changes with plug order. Users want to pick or check the Pelco adapter by what it is: its USB vendor, product or serial. They also want a port listing and a diagnosis when the device stays silent. For that, the tool's view of ports has to carry each port's identity and device path, not just its name.

Right now pelkoUpdate builds its port list from an anonymous availablePortNames helper. The helper walks QSerialPortInfo::availablePorts() and returns bare names through the static enumeratePorts hook, which tests replace with a fixed QStringList. The dialog fills portList from it. Nothing about USB identity or the device node survives that step, so the command-line port choice and the doctor output have nothing to work with.

I'm changing the hook to return QList<PortIdentity> and defaulting it to portidentity::systemPorts, so the window and main's choosePort read ports from one source. I'm not adding a second hook beside the old one. For now the dialog keeps only port.name in portList, so the combo box behaves as before. The QSerialPortInfo include and the helper go away here. Every replacement of the hook must change with it: the fuzzer lambda, testing::noMachinePorts, and the fake-ports helper, which should give each name a /dev/ path. Tests should check that faked names still show up in the window unchanged.